Several test files each carry their own private helper for reading a whole file into a string, and others have their own helper for counting how often a substring occurs. The copies differ slightly (one opens in binary mode, one does not), and they are repeated boilerplate. The tests should share one common implementation so that reading a file and counting occurrences behave the same everywhere.

In the polyline pick test, an anonymous-namespace `ReadAll` opens the path with an `std::ifstream` in default mode and streams `rdbuf()` into a `std::stringstream`. The print test has a near-identical `Contents()` member that opens in `std::ios::binary`. The render and select tests each define a local `Count`, one over `std::string` and one over `std::wstring`. I want these gone in favour of shared helpers in a common test header, `test_support.h`, offering `FileText` and `CountOf`. The header probably needs `CountOf` to handle both narrow and wide strings, perhaps as a template. For reading, I'd make `FileText` open in binary mode so the exact bytes come back. That matters for the print test, which compares against exact text with `\n` separators, and it is harmless for the pick test, which only checks whether the text is empty. That header still needs a look to confirm it behaves this way.

In this file, `ReadAll` and the `<sstream>` include go away, `test_support.h` is included, and the three empty/non-empty checks call `FileText(path)` instead. The checks keep their meaning: the dump file stays empty when a non-polyline is picked or the pick is cancelled, and it becomes non-empty once a polyline is picked. I'll make sure `<fstream>` is still needed before deciding whether to keep it. The select test also drops its local `AddApp` in favour of `DrawingTest::Register`. No behaviour under test changes, so the existing assertions are enough.